Several test files each define the same two-genre list (Детектив/detective, Ужасы/horror), and some also repeat the same story metadata JSON. These copies can drift apart. The tests should draw these fixtures from one place, and their expectations should not change.

This test file's anonymous namespace defines kTwoGenres and kMetadataJson word for word as another test file does. Two more test files repeat kTwoGenres. Any change to the genre names, the identifier "two", the version "2.1" or the title means editing every copy. If one copy is missed, the tests quietly stop agreeing. I plan to delete the local copies and rely on a single definition in the shared test support code. That code probably already supplies helpers such as runAuthor and readCappedFile. I am choosing shared constants over a fixture base class because the tests only read these values and need no setup.

The shared definition must be byte-identical to the copies it replaces. That includes the Cyrillic labels, the genre order and the JSON text. It must also be visible in each file without clashing with any leftover local name. One file has the comment "The two genres of most cases." above the copy being deleted, and that comment needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the shared values match the old ones.